Checking a bank account number only works when the text sits in an input box. Code that holds the account as plain text has no way to apply the same check. There is also no shared way to drop blanks from both ends of a text. Both should be available as plain text helpers, so that new dialogs and the code behind them behave the same way as the existing screens.

Today ValidaCuentaBanco takes a QLineEdit. When the text passes, it widens the third character and writes it back into the box. When it fails, it shows text 625 under caption text 1, empties the box and returns false. The rule is tied to the widget, so code that only holds a std::string has to build a box or copy the rule. Copying would let the two drift apart. I want one rule in a form that works on a std::string&, widening it or emptying it in place. The box version should probably read its text, run the shared rule, write the result back and keep the message. I still need to decide whether the text form shows the message or leaves that to the caller.

Trimming belongs next to LimpiaTextoSQL as a small Recorta that takes a string_view and returns a new string. The edge cases are an empty text, an all-blank text (which gives an empty result) and blanks inside the text (which stay). I also have to settle whether "blank" means only the space or tabs too. Tests should pin down that both forms of the account check give the same widened or emptied text for the same input, plus the Recorta edge cases above.